Some sounds are still chosen with the C library random generator, so tests cannot predict them. Typing a character in the lobby name field plays one of two key clicks, and the test has to accept either. Zombie voice pitch and step start offsets are only checked statistically, after seeding std::srand. All of these should come from the scriptable draw source that tests already use, so each outcome can be pinned exactly.

Today the lobby test for typing a team name can only check that "é" plays either ui_key1 or ui_key2. The playback test for zombie voices seeds std::srand, plays forty sounds, and checks ranges and how many distinct rates there are. Other tests, such as zombie groan chances, already script exact values with fake::scriptDraws, so the fix is to route these choices through that same draw source instead of keeping std::rand beside it. Both sources are already set up, and that second random path is what keeps these tests loose.

In the lobby test I script {1, 3}. Typing "é" must then give "é [ui_key2]". Deleting and typing it again must give "Vide / é [ui_keySup] [ui_key1]", which pins both click variants. For zombie sounds, each groan now draws its pitch, and a step draws both its pitch and its start offset. Scripted sequences in the game sound tests therefore need extra entries at the right places. I check that drawsLeft() is zero so that no stray draw goes unnoticed. death_walker still gets no spread.